The helper that writes a downloaded package into place through a temporary file opens and closes the descriptor by hand. That is easy to get wrong when the function changes later, and it differs from how descriptors are owned elsewhere in the project. The descriptor should be closed on every path, while keeping the current all-or-nothing result.

Today WriteFileAtomically creates a temporary file with g_mkstemp_full and keeps the raw int fd. It writes the body with WriteTo, fsyncs, then calls close() by hand and folds its result into the success check before renaming into place. On any failure after the temporary is created it unlinks the temporary. The close happens on only one line. If someone later adds an early return between open and close, or if WriteTo can throw (I still need to check that), the descriptor leaks. I will hand the descriptor to platform::UniqueFd and call reset() explicitly before rename, so the file is closed before it becomes visible under its final name. Letting it close at scope exit would close it only after rename, and after unlink on the failure path. This also means close()'s return value is no longer part of the result: only WriteTo and fsync decide success, so I need to settle whether that is acceptable before relying on it.

The failure behaviour otherwise stays the same. An invalid descriptor returns false before anything is written, and a failed write, fsync or rename unlinks the temporary and returns false. Tests should check three things. A successful call leaves the final file with the exact body and no leftover ".download-" file. A failing rename, for example when the target is a directory, returns false and removes the temporary. Repeated calls do not grow the process's open descriptor count.